The simulation sample-archive code mixes naming styles. The option and record structs use snake_case members, such as out_dir, start_gps, igs_long_names, lat_deg, lon_deg, height_m and compact_template, while the rest of the project uses camelCase. Local variables and parameters in the simulator, its command, and its tests follow the same snake_case style.

We want one convention: camelCase for these members, parameters and locals throughout the simulator and everything that touches it. This makes the code read consistently and stops new code from copying the odd style. Behaviour, including command-line flag spellings such as --igs-long-names, must stay exactly as it is.

The sample-archive retrieval tests today build an ArchiveOptions by setting out_dir, start_gps, days and interval. The long-name test also sets rinex3, igs_long_names and stations. After the archive is written, each test parses "average position" lines from a report. It compares them against a.station.lat_deg and lon_deg, converting to metres and requiring less than 0.5 m horizontal error.

None of this logic is wrong; the problem is purely naming. The simulator's structs (ArchiveOptions, the station record, ArchiveService, CalendarTime, the slip settings) expose snake_case fields. Every caller inherits that style, and it clashes with the camelCase used elsewhere in the project.

I am renaming at the source rather than adding aliases or accessors. Duplicate names would only leave two spellings alive. The cost is that every user of these fields must be updated in the same change, or nothing compiles. That covers the retrieval tests here and the archive and catalogue tests. It also covers the command that parses --station arguments and fills ArchiveOptions, and the template expansion code that reads CalendarTime fields. Other users of CalendarTime, such as seconds_of_week, day_of_year and gps_week, probably exist outside the simulator and still need a look. The slip fields slipsPerSatelliteHour and outagesPerSatelliteHour follow the same pattern.

I must not touch anything outward-facing. The CLI flag strings like "--igs-long-names" and "--rinex3" stay as they are, since users type them. The template tokens such as XXXXMRCCC and the catalogue record fields (lat, lon, sName, ServId) belong to a separate format and also stay. In the tests, the sscanf format and the 111320 m-per-degree conversion are unchanged, so the expected tolerances remain identical.

For verification, a clean build proves no old spelling of a renamed member remains. The existing tests should then pass unchanged in meaning. Every service should still deliver its station's true position within 0.5 m. The catalogue positions should still match latDeg, lonDeg and heightM. The same seed should still produce the same archive. No new test is needed, because behaviour is not meant to change.